The data-carrying frames (UFID, ENCR, MCDI, PRIV, GRID) are tested only in isolation: factory lookups and version validity, but never a real file read, saved and read again. Nobody has shown that an untouched tag in ID3v2.2, 2.3 or 2.4 survives load, normalize and save byte for byte without warnings, or that edits to these frames persist through a save as 2.4. I want file-level coverage for both cases, matching what the URL and counter frames are getting, so that regressions in parsing or serializing these frames show up.

The existing tests in this file stop at the frame level. They check which class each ID picks, and that an ID such as GRID is valid for 0x0300 but not for 0x0400. None of that shows the whole path working: the parser reading a tag from disk, NormalizeFrames running, and Save writing the frames back into a file that still has audio after the tag. A bug in how these frames re-encode their payload, or a normalization step that rewrites them, would pass every current test. The sibling URL-frame tests are getting a "through a file" section. I'll build a matching one here using the same helpers: TempDir, Tag, Frame, FakeAudio, MessageRecorder, CurrentFile.

The first test is the unchanged-tag round trip. For each major version (2, 3, 4) I assemble a tag from raw frame bytes, write it in front of fake audio, open it with TID3v2Class, normalize, and save with the same version (major shifted left by 8). Then the file must compare equal to the original, and the recorder must hold no messages. Byte equality is the strongest check. It catches reordered frames, changed flags, altered padding and lossy re-encoding all at once, which a field-by-field comparison would not.

The payloads need thought, because bland data would hide problems. The shared MCDI body is 14 bytes, declaring a TOC length of 18, with a trailing entry, so I can assert GetTrackCount() is 2 and TOCLength is 18 for the 2.2 and 2.3 cases. In 2.4 I use a shorter, different MCDI body, so I skip those two assertions there. In 2.2 I put two MCI frames in the tag, the second just four bytes, to make sure a duplicate frame isn't dropped or merged. UFID carries an owner string and a 40-byte identifier, and I check that Owner reads back as "http://id". ENCR carries a method symbol with the high bit set. In 2.3 and 2.4 I also include PRIV frames with short payloads and GRID frames whose symbol has the high bit set. For UFID, ENCR and MCDI, I check that the frame class is found, so the test can't pass just because everything fell into a generic raw frame.

The second test covers edits. I start from a 2.3 file with PRIV and GRID frames, then change the PRIV owner to a string with a UTF-8 é. I replace its data with 5000 bytes through the existing SetDataBytes helper, and set the GRID symbol to 0x90. A comment beside that line notes that 0x90 is now allowed in 2.4. After saving as 0x0400, a fresh load must report MajorVersion 4 and give back the owner, the 5000-byte data (read through DataOf), and the group symbol 0x90.

A 5000-byte payload is larger than the small tags in this file, so the tag has to grow. That makes the save move the audio. So the last check compares the tail of the file with the original audio bytes, to make sure relocating the audio doesn't corrupt or cut it.

I'm not changing production code on purpose. If a case fails, that is the finding to fix separately, and the test shouldn't be bent around it. What the tests need to pin down is exact byte preservation across all three versions with no messages, correct parsed field values, and edits that survive the 2.3 to 2.4 conversion with the audio intact.